Test helpers for watching the message bus are duplicated across the game-link tests. There are several event sinks and captures, and one test file carries its own polling wait. Tests should share a single set of recording and waiting helpers, so they behave alike and new tests stop copying them.

In this parser test, the kill events are recorded with test::TEventSink, which comes from the gamelink test support header. TBusRecorder and TRecordedMessage are used unqualified, so they probably resolve through that header today. Other test files use their own variants: the console tests have TEventCapture and a local WaitUntil loop, and the file-session fixture builds and removes its own mkdtemp directory. I want one shared family in the testing namespace: an event recorder, a bus recorder and a wait helper, plus a temporary directory type where it is needed.

For this file, I include the shared bus and event recorder headers and add using-declarations for testing::TBusRecorder and testing::TRecordedMessage. That way the existing unqualified uses keep compiling. I switch the kill sink to testing::TEventRecorder and leave the test's assertions untouched. The recorder has to keep the same constructor taking a list of event names, and probably the same count and wait calls the test already relies on. That still needs a check. The test should still pin typed kill events and the GLOBAL error reporting, exactly as before.